Loading an old base, whether from the command line or the main window, commits the rows first and writes the import journal entry afterwards. If the journal cannot be written, the records stay in the table with no entry, so that old base cannot be undone like a bill. The rows and their journal entry should be committed together: when the entry cannot be written, nothing is added.

Today RunLoadOldBase calls CopyListToTable, which finishes with table->EndBulkAppend(). Afterwards, if table.LastAppended() is positive, it calls JournalOldBase, which builds a fingerprint from the row texts and calls JournalLastAppend. The main form's mnLoadOldDetalizationBaseClick does the same. A journal failure therefore arrives after the records are already stored, and the test expects "1 records added; the import journal could not be written". I want the journal write to be part of ending the bulk append, through EndJournaledAppend. When it fails, the message should say "no records added", and RecordCount and LastRecNo should stay 0.

I could keep a separate journaling step and undo the append on failure, but folding it into the commit is simpler. So CopyListToTable gets an optional journalDir. When it is empty, the function ends the append plainly. Otherwise it calls EndJournaledAppend with journalDir plus kOldBaseOwnersFile and a fingerprint of the row cells, each followed by a tab. JournalOldBase goes away, and both callers pass their directory. RunLoadTsv should switch to EndJournaledAppend too, and read the journal up front so a damaged journal fails early. An empty append must still leave no entry. The tests should cover both that case and the damaged journal.